Two dialogs, the main clock dialog and the About box, each carry their own copy of the same sizing rule. On a font change, each should refit to its template size in dialog units, keep the user's size if they have resized it, and never shrink below what the controls need. The duplicated logic can drift apart. The rule should live in one place that both dialogs share, with no change in behaviour.

Today each ApplyMetrics starts by comparing size() against a remembered fittedSize_ to decide whether the user has resized the window. It then sets margins, spacing and minimum sizes in dialog units for the new font and activates the layout. Finally it resizes. If the user has sized the window, it keeps the current size, expanded to minimumSizeHint. Otherwise it uses the template (kTemplateWidth by kTemplateHeight converted through DialogUnits), also expanded to the hint. Then it stores the result back in fittedSize_. CKerovantDlg and CAboutDlg's copies of the sizing rule differ only in their template dimensions, 320 by 200 and 285 by 116.

I'll add a small TemplateSize class next to DialogUnits. It holds the template dimensions and the last fitted size. UserSized has to be asked before the metrics change, and Fit runs after the layout activates. Splitting it this way keeps that ordering constraint visible, rather than hiding the "before" check inside a single call. The per-file template constants go away, and each header holds a TemplateSize member with its own dimensions.

An empty fitted size must still count as not user-sized, so the first fit uses the template. Tests should cover:
- the first fit uses the template;
- a refit after a font change keeps a user-chosen size;
- the result never drops below minimumSizeHint.